The JOHANSEN cointegration test prints its rank tests, but users cannot save them. Today the only saveable output is the test statistics with p-values. Users want a RANKTEST= option on the cointegration statement that saves, for each rank r, the eigenvalue, the statistics and their critical values as a matrix, so they can use these later. It should be an error to give it without JOHANSEN.

The option table for the cointegration command lists TESTSTAT as its only name-valued output. read_coint_options reads DETERM and SELECT from the parsed values and nothing for the rank tests. So I add RANKTEST as the next name entry, numbered 21, with a comment that says what it holds. Then I read it with v.name into a new CointOptions::RANKTEST string. I don't trim trailing blanks the way DETERM and SELECT are trimmed, because it is a name the user chooses to store into, probably handled like TESTSTAT. I leave the count arguments 7, 4, 0 alone for now, but I still need to check whether one of them counts name options and has to grow.

Several other places change with this. RANKTEST goes into the shared output-name list so it is treated as an output. check_options rejects RANKTEST without JOHANSEN using the new error code 92011. johansen_test stores the rank tests only after store_model_result succeeds. Tests should pin down three things: the stored matrix has one row per rank, the error fires when JOHANSEN is missing, and leaving RANKTEST blank stores nothing extra.